The code is wrapped for a narrower line width than the project now uses, so running the formatter rewraps lines in many files and buries real edits in noisy diffs. The source should match what the formatter produces at the current, wider width. This includes the field list and the WHERE text built in RecordStore::selectExaminations, and the similar spots in neighbouring store and search code. Nothing should change in behaviour or in the generated SQL.

RecordStore::selectExaminations builds a list of eleven field names and maps each through columnOrNull. It then builds one WHERE text from a QStringLiteral with placeholders %1 to %7. The text is filled by chained arg calls for the icon column, the treeicons::kMale to treeicons::kClosedFolder - 1 range, and the time, name, sex and department columns. All of this is wrapped for a shorter line limit. The formatter at the current width packs the field list five to a row and hangs the arg chain under the wider assignment. Hand-wrapped code keeps drifting from what the tool emits.

I want to reformat only, not restructure. The field order stays exactly as it is. Both string literal pieces, including the leading space before " AND (?5 IS NULL", must stay byte-for-byte the same. The arg calls stay in the same order. The single-value arg calls for the icon column and the two integers come before the four-string arg. Reordering or merging them would shift which value fills %1 to %7. I could hand-edit just this function, but running the formatter over the whole set of touched sources keeps everything consistent. That is why the name index, search criteria and copy code are being rewrapped together.

Because only whitespace moves, the existing tests for examination selection should cover it. The SQL string and the bound values must come out identical for filters with and without a name or department. A formatter check on the tree should then report no pending changes.